The X-based launcher tests are flaky under xvfb-run. Xvfb resets whenever its last client disconnects and refuses connections while it does. Between one launcher exiting and the next starting, the display can have no clients at all. A later step, such as opening a display to send the close-box message or the launcher's own connection, then fails at random. The tests should connect reliably from start to finish so that failures reflect real bugs.

Right now the fixture's SetUp only checks that DISPLAY is set and that xdotool is installed. The only X connection the test opens itself is inside CloseBox, which calls XOpenDisplay, sends the WM_DELETE_WINDOW client message and closes the display straight away. So each test has stretches with no X client: before the launcher starts, after it is killed in TearDown, and between launchers. Closing the display in CloseBox can itself be the disconnect that triggers a reset, right as the launcher is being asked to quit.

I plan to have SetUp open one connection, hold it in a member, and close it only at the end of TearDown, after the child has been killed and reaped. The server then always has at least one client and never resets mid-test. A reset left over from an earlier test may still be running when SetUp connects, so I retry XOpenDisplay up to 50 times with Pause100ms between attempts, then assert that a connection was made. CloseBox then reuses this connection instead of opening its own. It has to call XFlush after XSendEvent, because without the close there is nothing to flush the queued event. An alternative is passing an option to Xvfb so it never resets, but the fixture doesn't control how xvfb-run starts the server. What needs testing is simple: repeated launch-and-close runs in one session keep passing without connection errors.